When a recording's files are taken away while it is running, for example when their folder is deleted, the wave log keeps writing to files that no longer stand at their paths, and the recording is silently lost. Before each write, the files should be put back whole at their paths. If that cannot be done, the write should fail rather than continue unseen.

Today Append checks only that there is something to write and that an EDF or CSV file is open, then writes the record. AppendAt does the same before overwriting a late second. Neither looks at whether the open files still sit at their paths. If someone removes the folder, the handles stay valid and writes succeed into unlinked files that vanish on close. I want one helper, KeepFilesAtTheirPaths, to run before the try block in both write paths. It puts any missing file back from its open handle. If it cannot, it returns false and I go through Fail(), so the pending values are dropped and 0 comes back, as with any write error.

Close also has to report a file it could not restore, and the header comment should say so. Tests should remove the folder mid-recording and confirm that the next Append restores complete files. They should also make restoration impossible and confirm that both Append and AppendAt return 0.